The sandbox opens a single world and has no way to move between the shipped worlds short of restarting it. It also cannot put a wandered-off view back where it began. It redraws a paused, idle picture every frame for nothing. Scene problems are reported only on the console. Users want Page Up and Page Down to step through the worlds, and Home to reset the view under the cursor. They want an on-screen problem line and a crosshair shown when a click will place a source or sink. A still, paused frame should not be redrawn.

Today the Application struct holds the views, the orbit, the input and the swapBuffers hook, but nothing that tracks which world is open, how frames are paced, or a problem banner. idleCycle always runs readInput, the scene update and drawSequence, so a paused scene with nothing moving still redraws every frame. onSpecialKey only toggles the help overlay on F1. I want the state for these features on Application itself, beside the orbit. That means a FramePace member, a ProblemBanner from the hud header, a WorldList from a new worlds header, and a crosshair flag. Those are the pieces drawSequence, currentFigures and the key handlers can already reach. Passing them around separately would not fit how the code is organised.

The header comments have to describe the new behaviour. idleCycle skips drawSequence when the paused picture stands still. onSpecialKey gains Home and Page Up/Page Down. The implementation decides stillness from time step, recording, mouse buttons, every key's down and transition state, a printed status line and a changed banner, so any of these forces a redraw. homeView lives in the control code. The overlay lists the worlds in capitals, with an unnamed test.scn shown as "DEFAULT". Tests should cover that a paused idle frame does not swap buffers while a held key or recording does, that Page Up/Down wrap or stop correctly at the ends of the list, and that Home restores the starting camera.